The running-window D-Bus answerer is tied to the main application window. It reaches into that window's toolbar handler to open the birthday reminder list. Because of this, the reminder code depends on the app layer's main window header and cannot be used or tested without the full main window. The answerer should work with any window, and the caller should decide what "show the reminder" means.

Right now RunningWindow takes a Frm_main& and includes gui/app/MainWindow.h. When ShowReminder arrives over the bus, it queues a single-shot call to Toolbar1_ButtonMenuClick("birthday") on that window. Besides bringing it forward, the only things it needs from the window are something to use as the timer's context object and that one action. So a module under gui/reminder ends up knowing the app's main form and its toolbar command string. I'll keep the window as a QWidget& and take the action as a std::function<void()>. I'm not adding an abstract interface, because a single callback is all the code needs. The header can then forward-declare QWidget, and the .cpp includes QWidget instead of MainWindow.h.

The queued single-shot must keep &window_ as its context, so the callback is dropped if the window goes away first. I pass showReminder_ by value into the timer. Both constructor call sites have to change: runProgram and the test fixture each pass a lambda that makes the same birthday toolbar call. The test should still show that a request for another folder is refused, and that the matching folder opens the reminder list on the window.